The application icon is rendered up front at every desktop size, once at normal and once at doubled density. That costs time at startup, and it still blurs at any size outside the fixed list. Instead, the icon should be drawn sharply at whatever size is actually requested, with the drawn clock face used as before when the SVG is unusable.

Today ApplicationIcon opens the SVG once and loops over kDesktopIconSizes, which is 16 to 256, at ratios 1.0 and 2.0, adding a pixmap for each. That is sixteen renders, most of which a window or tray never uses. A request such as 512, or 40 falling between entries, can only be scaled from the nearest stored pixmap. I'll give the icon its own QIconEngine holding the renderer in a shared_ptr, so that clone() shares it. The engine renders the square side on first request, caches it in an inner QIcon, and lets that inner icon apply the disabled or selected look. I won't keep the fixed list, because it is the cause of both the waste and the blur.

Edge cases: a non-square request uses the smaller side, and a side of zero or less returns an empty pixmap. paint() has to scale by the device's ratio. isNull() must report false even when the icon falls back to the clock. The header comment needs rewording to say sizes are drawn on first request. The test can no longer check availableSizes. It should instead compare the icon with ProductPicture at several sizes including 512, check that 16 at ratio 2.0 matches 32, and keep the clock fallback checks.